Swiping to like a song can crash or corrupt memory when the app is built with g++ 12. The playlist list that goes along with the save gets destroyed twice. Liking a track must work the same on every supported compiler. The save must also finish even if the save manager is swapped out while it is running.

In handleSwipe I pass the playlists to save inside the co_await expression. The argument is a conditional that builds a temporary optional: the fetched m_usersPlaylists if m_hasFetchedUsersPlaylists is set, otherwise nullopt. g++ 12 mishandles a conditional's temporary that sits inside a co_await and destroys it twice, so the QList inside it is released twice. The call also goes through the temporary shared_ptr returned by trackSaveManager.currentValue(), and that pointer lives only inside the awaited expression.

The plan is to build the optional in a named local beforehand and move it into save. Rewriting the conditional some other way inside the co_await would still leave a temporary there, so it doesn't help. I also plan to hold the manager in a named shared_ptr local, so the coroutine owns a reference while it waits. On the manager's side, save and retryPendingSaves should keep themselves alive through weak_from_this, which requires TrackSaveManager to inherit enable_shared_from_this. A test should swipe both before and after the playlists are fetched, and should swap the injected manager while a save is still running.